The MIDI channel setting only partly works. Notes are filtered before they reach the instrument, but MIDI learn, controller-linked parameters and program changes are not held to the same rule. A controller on a channel the plugin is not listening to can be learned, or can move a parameter it is linked to. Program changes should reach the preset map only when they arrive on the listening channel (or on any channel in omni mode), and only while program changes are switched on. A bypassed block should not use up a pending learn request. Whatever the channel filter blocks should be ignored everywhere.

Today the channel filter clearly sits in front of the harp engine: an existing test checks that filtered events reach the block. The MIDI map work is different. That covers learning a controller into `learnTarget`, applying linked controllers through `linkSlots`, and recording `pendingProgram`. It probably reads the raw incoming buffer, or runs before the filter does. So a controller on channel 1 with `midiSettings.channel` set to 3 can still be learned, or can still push the tempo row. Program changes probably skip both the channel check and the `programChange` switch.

I want a single source of truth. The map pass should consume the same filtered events the engine gets, rather than carry its own copy of the channel logic. A second copy of the channel test inside the map code would be easy to write, but it would drift from the filter, especially for omni (channel 0) and the program-change switch. If program changes are currently stripped by the filter when switched off, then moving the map pass after the filter gives the right result at no extra cost. If they are not, the filter needs to learn that rule. I still need to check which is true. The bypass path is the other half. When the block is bypassed there should be no learn pass at all, so `learnTarget` survives until the next normal block. I need to check that the bypass branch does not call into the map before it returns.

Some edge cases matter. Learning must link the controller without jumping the parameter: after learning CC 7 at value 100, the raw tempo should stay at the 100 set beforehand. Then a value of 0 on the listening channel should drive it to the range start. A slot keyed to a non-listening channel must stay inert even if it was linked directly. The program-change cases to cover are these: listening channel matches; channel differs; omni accepts channel 12; and switched off, both in omni and on a matching channel.

The test should pin all of that down in one place. It should check that learning from a foreign channel leaves both `learnTarget` and the slot untouched, and that learning on the listening channel sets the slot to target plus one and clears the target. It should check that linked moves obey the channel, and it should run a small table of program-change cases with a message naming the listening and sent channel. Last, it should run a bypassed block with a pending target, confirm the target is still pending, and then confirm that the following normal block completes the learn.